The benchmark's repeat mode (`--repeat <count> <impl> <n>`) has its own separate error handling instead of going through the main benchmark path. Failures in repeat mode should be caught and reported by the same handler as the other benchmark modes, so every mode behaves the same and the handling lives in one place.

Right now `main` checks for `--repeat` early, before `startup`, `sizes` and `SecondsPerFigure` are set up. It calls `RepeatGets` inside its own try block that prints "settings_bench: " plus the error and returns 1. The race benchmarks run later inside a separate try block with its own catch. That leaves two copies of the failure path that can drift apart. I will move the `--repeat` branch to the top of the existing try block so it shares that catch and drop the private one. I am not adding a shared helper, because the try block already exists and already wraps the benchmark work. I still need to check that the later catch prints a comparable message and exit code.

One side effect: with `argc > 2`, `SecondsPerFigure` will now also be parsed from argv[2], the repeat count. I need to confirm that `RepeatGets` probably does not read it. `startup` evaluates to false for `--repeat`, so `sizes` is left alone. A test should check two things: a valid repeat run still exits 0, and a failing one exits nonzero with an error message on stderr.